The file-list tests cover removing the current entry and the bounds of the current row in two separate tests that overlap and leave gaps. The bounds checks are not run under the item-model tester. The signal count only covers a short bounds sequence, so nothing confirms that the grid sees every current-row change across removing and clearing. There is also no single statement of what "-" and "--" promise. I want one compact test that states and pins that contract: "-" marks the current entry removed and keeps its row, "--" clears the list and restarts numbering, and the current row is always -1 or a valid row.

Today one test appends three pages and calls RemoveCurrent on an empty list, then twice on the last appended row, then on row 0. It checks the removed flags, RemovedRole, and that Clear resets count and current row before a fresh Append. A second test appends a single page, sets the current row one past the end to get -1, sets it back to 0, and counts three currentRowChanged emissions. The second test builds its own list without a QAbstractItemModelTester, and neither test checks signal emissions across Append, RemoveCurrent and Clear together. That is exactly what the grid depends on.

I am folding both into one test on one list, under the model tester from the start, with a currentRowChanged spy alongside the rowRemoved spy. The one-past-the-end check moves onto the three-page list as setCurrentRow(3), before going back to row 0. Every change to the current row then happens in one sequence: three appends each moving it to the new row, the jump to -1, the return to 0, the Clear to -1, and the append of d.htm. The spy should count seven. A short comment above the test states the contract, so the test reads as the specification of "-" and "--".

The edge cases stay covered. RemoveCurrent with no entry emits nothing. A second RemoveCurrent on an already removed row adds no rowRemoved. Removed rows keep their place, so the count stays three and removed(0) and removed(2) hold while removed(1) does not. Numbering restarts after Clear. I combine the related flag checks into single QVERIFYs to keep the test short, and keep QCOMPARE where the value is worth seeing on failure. This matches the wider trimming of other test files toward tighter, sorted or combined assertions.